The test program harness and the engine tests build and tear down the engine, the page bridge and the user session by hand. Each one copies a slightly different sequence of singleton calls. These hand-written orders can drift from the application's real start-up and shutdown order, and some tests leak or double-delete objects. Harness and tests should bring these objects up and down exactly as the application does, in one agreed order.

Today Program::start builds the app objects and loads the skin. It then creates the QCefContext and applies the look. After that it calls CefBridge::initCefBridge(nullptr) directly and hooks up the user session with connectUserSession(User::Instance()). The destructor reverses this by hand: it calls DataManage::DeleteInstance, deletes CefBridge::Instance(), and calls User::DeleteInstance, with posted-event flushes in between. The tests repeat variations of the same steps. Some call Brelvox TerminationAll or Ad::KillInstance, one guards the delete with an if, and some never reset m_objects. Every caller therefore decides the order for itself, and the harness can quietly differ from real start-up.

My plan is to let the app-objects holder own this. makeAppObjects gets a stage argument, AppObjects::Stage::Data, so it stops before the browser-dependent parts. Once the QCefContext exists, m_objects->startEngine() brings up the engine, the bridge and the session. m_objects->stopEngine() takes them down before the context is reset. Keeping the order inside AppObjects means the harness follows start-up instead of copying it. A free helper in TestSupport would still leave each caller choosing the order.

The language change on CefBridge::Instance() still follows startEngine, so the bridge must exist by then. Every caller of makeAppObjects needs to move to the staged form, and stopEngine has to come before the context goes. One test still destroys the DataManage hub itself before stopEngine, because the hub's batch thread has to end first. I need to check that stopEngine copes with the hub already being gone. Tests should confirm that stop then context reset runs cleanly and that nothing is left behind.